The service-script tests keep a general-purpose polling helper in an anonymous namespace, yet only one test uses it. Its comment is also misleading, since it describes a check for a process starting or ending. The helper should go, and that one test should wait for the hand-started service inline while keeping the same patience and the same assertions.

Right now `becomesTrue` takes a `std::function<bool()>` and polls it up to 200 times with a 50 ms sleep between checks. That is roughly 10 seconds in total. Its comment ties it to processes starting or ending, but the only caller is ServiceStartedByHandIsFoundAndStopped, where it waits for `service.isRunning()`. A generic helper with a single caller and a slightly wrong description costs more than it gives. Dropping it also makes the `<functional>` include unnecessary, and I remove that too.

I could rename the helper or fix its comment. Writing the loop inline with the same bound reads just as clearly, though: loop while i < 200 and the service is not yet running, sleeping 50 ms each time, with a short note that startup takes a moment. After the loop, `ASSERT_TRUE(service.isRunning())` checks the state once more. If the service comes up during the last sleep, that final check still sees it, so the outcome can differ from the old helper, which gave up after that sleep without checking again. `<thread>` and `<chrono>` are still needed for the sleep. I should confirm that nothing else in the file calls `becomesTrue` before I delete it.